FirmwareLoadMachine's accessors use a "Get" prefix (GetDeviceName, GetHighestRetries, GetTotalRetries), and the state name and terminator accessors do too. This clashes with the plain-noun accessor style used elsewhere in the code. Callers should read the device name and retry counts through accessors that follow that convention.

Right now, TellRetryCounts asks the machine for GetTotalRetries. Only when the total is above zero does it report that total and GetHighestRetries. ConcludeLoad takes the device name from GetDeviceName before doing anything else. The behaviour is fine; the problem is the naming. The accessors in the FirmwareLoadMachine header are being renamed to DeviceName, HighestRetries and TotalRetries, and the states' GetTerminators overrides become Terminators. Every caller therefore has to follow, or the build breaks. In this file that is a pure rename at three call sites. The logic, the zero-total guard and the order of the messages all stay the same.

Other callers need the same update. These include the firmware command's progress and state checks, which also use Current().Name(), the sending dialog's window title, and the tests that read the retry counts. I am not adding forwarding aliases with the old names, because that would keep two spellings alive. The existing tests on the retry counts and the no-retry case are enough to confirm the behaviour is unchanged. Beyond compiling, no new test is needed.